When a procedure with only a few clauses is called, clause choice re-examines every head's first argument from the stored cells on every call. That work repeats even when the heads have not changed since the last call. Such calls should cost less.

Clause choice must stay exactly the same: the same clauses are tried and the same bindings result as with a full walk of the heads. This must hold for every kind of first argument, and it must still hold after heads are changed in place.

The wanted behaviour needs a test that pins it down.

Today each call gets the clause cells from the kept record for the procedure, or reads them afresh. It then runs each head's first argument against the call's first argument. That comparison decides whether a clause differs, must be matched in full, is equal outright, or leaves only its elements to match. For a procedure of a handful of clauses, I think most of that per-call cost goes into re-deriving facts about the heads that cannot change between generations.

I plan to keep, beside the kept clause cells, one key per head's first argument. A key holds the tag, a word (the integer, atom or pointer), and a part count (a list's length or a compound's arity). Keys are kept only for procedures of at most kKeyedClauses, which is 4. A call's first argument is then compared by key. A head that is a variable gets a key that lets any argument through. A string head gets a key that sends the comparison back to first_argument, because a string must be compared in full.

I could instead build a real index for every procedure. That is more machinery than small procedures need, and the current per-head walk already handles large ones. clause_cells also has to report whether it handed out the kept record, so the caller knows where to store and find the keys. When the cells were read into a local copy, there is nowhere to keep keys, and the walk is used.

Correctness hinges on invalidation. The keys belong to a generation. Stored heads change in place only where g_always_check is set, that is, once a reference into a procedure slot has been handed out, and in that mode nothing is keyed. Signalled slot writes through qel_slots_modifies must bump the generation so that the keys are read anew.

On the test side, I move the lambda in ClauseChoiceByFirstArgumentFollowsChangedClauses that digs a head's first argument out of the heads slot into a file-level helper, first_head_argument(proc, c), so the new test can reuse it. The new test builds two four-clause procedures. Procedure k has a short-integer head, a list head, a compound head and a variable head, with the second argument steering which clause applies. Procedure m has a string, an atom, a long integer and a compound. The cases cover:
- equal and unequal values;
- a list of the wrong length or first element;
- a compound of the wrong functor or arity;
- a string that matches and one that does not;
- a short integer 3 that must not match a long integer 3.

Each call gets its own copy of the first argument. I run the whole table three times, so that the first runs read the cells, the next read the keys, and the last use them.

Then I change head 0 of k in place and call qel_slots_modifies. The old value 0 must no longer be chosen, and the new value 5 must be, twice. I restore it the same way. Finally I call qel_reference_slot_procedure and rerun the table. After that, an in-place change with no signal must show up immediately, which proves the heads are walked. The test clears the body copies before and after, and releases each case's first argument.